Two tests, the store-save-failure test and the edit-preserver test, each carry their own copy of the same fork-and-signal boilerplate. That boilerplate forks a child, builds the app delegate, installs a SIGTERM quitter, signals itself, runs the event loop and reports the exit status. The copies can drift apart, and adding a third signal-quit test means pasting the same code again. One shared way to run this scenario is wanted.

Both tests currently do the same thing inline. They flush stdio and call fork. In the child they create the delegate with makeDelegate, construct an app::UnixSignalQuitter for SIGTERM, and set its quit status from terminateWithoutAsking. A zero-delay QTimer sends SIGTERM to the process's own pid, QCoreApplication::exec runs, and the child flushes and calls _exit with the status. The parent waits with waitpid and asserts. The only real difference between the tests is how the delegate is made, so I'm moving this into a shared test-support helper, apptest::quitBySignalInChild, declared in signal_quit_child.h. It takes a delegate factory and returns the raw wait status.

The catch is that the helper can't use gtest ASSERTs itself, because ASSERT only returns from void functions. So I report a failed fork or waitpid as -1, and each caller checks ASSERT_NE(status, -1) before the existing WIFEXITED and WEXITSTATUS checks. Those checks stay as they are: nonzero exit for the disk-full case, zero for the note-preservation case. The helper must keep the flush before fork and the flush before _exit in the child, so that buffered output isn't duplicated or lost. The factory lambda captures this, which is safe because it only runs in the child. The headers each test still needs, such as the quitter header, deserve a look afterwards.